When the packer's output names coincide with one of its sources, it only notices midway, while writing, and only if the two paths are spelled exactly alike. By then some packed files may already be written. Another spelling of the same file (through -o, a relative path or a link) may not be caught at all, so the source can be overwritten. Two packed files that end up with the same name silently replace each other. A route title or train designation that cannot be part of a file name is not refused early with a clear message either.

The packer should refuse every such clash before writing anything. It should name both paths and tell the author how to fix it.

Today `impacchetta_sorgenti` reads both sources, builds the model and calls `scenario::impacchetta`. All writes go through `DiscoAutore::sostituisci`. That method throws `std::logic_error` when the target path is a key in `sorgenti_`, and it does so even before it looks at `scrivi`. So the only protection is a string match on the path, found at write time. Any packed file written before the clash stays on disk. A `logic_error` also reads as a programming fault, not a user's file problem, and the callers catch `piattaforma::ErroreFile` for that. "./Linea.txt" against "Linea.txt", a different letter case on a case-insensitive volume, or a hard or symbolic link would all slip past the string match. Nothing checks whether the line, item and track outputs collide with each other either.

I want the checks moved to the front, in two steps. First, right after `identita_da`, I check that the route title and train designation can be part of a file name, using `scenario::difetto_nome`. If not, I throw `ErroreUso` with the name shown through `nome_visibile`. The message says whether the name came from --route or --train, or was taken from a source's name, because that tells the author what to change. Second, I check the outputs once the sources have been read. I build the list of packed names the run would write: the line file unless `senza_piano`, then the item and track files. I join each name to the output folder and compare it with both sources through `piattaforma::stesso_file`. That compares file identity, not spelling, so every alias of the same file is caught. I also compare each output with the earlier outputs, both by plain name and by identity. The first problem found becomes a message naming both paths and saying nothing was written. The run returns `errore_file`. The source clash suggests renaming the source or using -o FOLDER. The output clash suggests choosing names that differ.

This means `cartella` has to be computed before the read block rather than just before `impacchetta`. I run the check inside the existing try, so a `stesso_file` that fails with `ErroreFile` lands in the same handler as a failed read. I skip it when `o.controllo` is set, because a check-only run probably writes nothing, so it has nothing to protect.

I keep the check in `sostituisci` as a last guard rather than dropping it. It now throws `piattaforma::ErroreFile(p, "replace", ...)`, so it surfaces like any other file fault. I move it after the `if (!scrivi) return;` so a run that does not write never trips it.

For edge cases: the packed files usually do not exist yet. An identity check against a missing file probably returns false, so for outputs among themselves the plain-name comparison is what catches a fresh collision. Identity matters for the sources, which always exist because they were just read. The item and track names both derive from the line and train names, so odd designations are the likely way for them to meet. Title validation runs before any disk access, so a bad name is a usage error and not a file error.

Tests should pin down several cases. A source whose name equals a packed name, reached through -o with a different spelling of the same folder, must be refused with `errore_file`, a message naming both paths, and no file written. A route title or designation with a forbidden character must yield `ErroreUso` that says where the name came from. Check mode must skip the output comparison. An ordinary run must still write its three files, or two with `senza_piano`.